The position fields in the VES point dialog and the real-number fields in the UCM parameters dialog both rely on a parser that lives in the point dialog. That parser quietly turns a comma into a decimal point, so "12,5" is stored as 12.5. Typed numbers should follow one shared rule in every dialog. A comma must be refused with the field's usual message, and only a decimal point counts.

Right now `parsePosition` removes spaces and tabs, maps ',' to '.', skips a leading '+', and runs `std::from_chars` with the general format. It accepts the text only if the whole string is consumed and the value is finite. `generalNumberText` writes floats in fixed notation. Both are defined in the point dialog's source, and `TparUCM` includes `TVESparametryEdit.h` only to reach them. So one dialog's quirks have become the number rule for another dialog. I want to move the reading and writing of box numbers into a shared platform helper. Both dialogs would then call `typedNumber` and `boxText`, the include of the point dialog header goes away, and no dialog carries its own comma mapping. I prefer that to keeping the comma rule and exporting it, because the rule should be the same everywhere and should not accept commas.

The tests must pin the new contract on all position fields. " 12.5 " with surrounding spaces, "+7", and both ±10000000 bounds still pass and keep their text. "12,5" now joins "1e9", "12 m" and the empty string as refused, with the field's message shown. The take-over test has to type "312.25" for eZ instead of "312,25".